When the whole object catalog has to be dropped, there is no way to do it that also removes each object's stored data. Clearing only the catalog rows would leave orphaned data on devices and volumes. We need an operation that walks every object row in the object table and deletes each object properly: its stored parts through its device first, then its rows. It should stop and report on the first failure.

The object catalog code today opens SMC_TAB_OBJECT through smc::OwnFile for things like smcDumpObjectTab, but nothing walks the table to remove objects. Deleting an object is more than dropping its row, because the stored parts live on a device. I will call zarDeleteObject from the datapath layer (hence the smobject.h include) for each row, and not issue isdelrec myself, so the device cleanup and row removal stay in one place. I take the copy id from the row with Big at SMC_OBJ_COPYID and pass it as a uint64_t.

The loop opens the table. It uses smc::StartRecordOrder and reads with IS_NEXT until EENDFILE, which counts as success and returns 0. An open, start or read failure traces iserrno under message 88001 and returns 88001. A non-zero rc from zarDeleteObject is passed back as is. One thing I need to check is whether zarDeleteObject removes rows from the same table while I am reading it in record order. Deleting the current record should not upset the IS_NEXT sequence, but I need to confirm this with the ISAM layer. A test should fill the table with several objects and run the drop. It should then check that the table is empty and that each object's device data is gone. An empty table should return 0, and a failing delete should stop the walk with its code.